The test helper that writes Paradox tables always records code page 1250 in the table header. That leaves no way to build a table whose header names no code page, as tables from Paradox 3.x do. Without one, we cannot test how `velkar db dump` and `velkar db query` read such tables: whether they fall back to a default code page and whether `--codepage` overrides it. The helper should let a test choose the code page named in the header, including none. The text itself stays in 1250, and existing callers keep their current behaviour.

Today WriteParadoxTable creates the document through pxlib, sets "codepage" to 1250 before writing the records, then closes the file. Both overloads follow this path, and the row-vector overload just forwards to the callback one. So every table the tests produce names 1250 in its header. A reader that has to guess the code page of a headerless table never gets exercised.

I'll add a trailing headerCodePage parameter, defaulting to 1250 in the header, and pass it from the row-vector overload through to the callback overload. A nonzero value is handed to PX_set_value in place of the fixed 1250; that call takes a float, hence the cast. Zero is harder, because pxlib always names a code page. I still set 1250 for that case and then patch the file after PX_close. I reopen it with std::fstream for in/out binary, seek to 0x6A, write two zero bytes, and throw if the stream has failed. That offset is the code-page word for 7.x-style headers, which is what pxlib writes here. Patching the bytes is cruder than going through the library, but pxlib offers no "none" setting. The patch must come after close, or pxlib could write the header again.

The text is still encoded in 1250 whatever the header says, so a test can see the difference when the reader guesses wrong. That test writes "Łódź" into a table whose header names no code page. It expects a plain dump not to reproduce "Łódź", since the comment there says the default is 852. It expects `--codepage 1250` to reproduce it exactly. It also expects `--codepage x` to exit with code 1 and the message "Nieprawidłowa strona kodowa: x".